The trigger hold and auto-timeout spin boxes in the main window write their registers directly, encoding the values themselves instead of going through the session and the instrument state's own setters. The window and the command-line program should change these settings the same way, with one encoding, and the controls should still show the state after a settings read.

Today on_doubleSpinBoxTrigHold_valueChanged and on_doubleSpinBoxTrigAuto_valueChanged call registers.write with reg::encodeTriggerHold and reg::encodeTriggerTimeout. That duplicates the encoding that InstrumentState's setTriggerHold and setTriggerTimeout already return as Writes. On the read side, showValues sets both boxes quietly from s.triggerHoldMs and from reg::triggerTimeoutSeconds of s.triggerTimeout. I want a change to go through the state's setter instead. So I am giving Session a change call: it copies the current state, applies the setter, and sends the Writes the setter returns, which the state follows.

I could write two more hand-written slots that call the session, but a pair of (shown value, setter) describes each box fully. So a small binder in bindControls connects valueChanged to the session and records a display function. applyStateToWidgets runs those records, and the two lines in showValues go. The display blocks signals with a QSignalBlocker so that showing a settings read never echoes writes back. The timeout's shown value still converts from the encoded byte to seconds. A test should check that moving each box produces the same TriggerHold and TriggerTimeout writes as before, and that a settings read updates the boxes without any write.